Tray and menu plugins currently keep their own private bookkeeping for resources and their own way of sending clicks to the page. A tray icon click goes down a per-icon channel rather than through the app's shared event bus. Icons can't name an image held by the image plugin. The integration test for menus and trays must run against the shared pieces. The test should load and grant the event bus and resource plugins alongside menu and tray. It should look tray icons up in the app-wide resource table by their 64-bit ids, so it covers how the app really behaves now.

Today the menu/tray integration test builds its permission grants from only the menu and tray manifests. It loads only pane.js, core/menu.js and core/tray.js into the page. It reaches into plugins::resource_table with get_as<TrayIcon> and a uint32_t id. The tray plugin no longer works that way. Clicks now go out through events(app).emit_to with kTrayEvent instead of deliver_to_page on a channel. The payload carries the icon's rid. Setters look the icon up in the shared resource_table with args::safe_unsigned and a dynamic_pointer_cast. So the page side probably needs core/event.js to listen for those clicks and core/resources.js for resource handles. Those plugins' commands have to be granted too, or the calls would be refused.

I'll extend the grant loop to read event, menu, resources and tray manifests. I'll add the two scripts to the sources in SetUpTestSuite, and I'll note beside menu_and_tray_grants why the extra plugins are there. For lookups I'll use the unqualified resource_table, which is no longer reached through plugins::. I'll read the id as uint64_t and cast the result with std::dynamic_pointer_cast<plugins::TrayIcon>, matching how the plugin itself resolves a rid. Keeping uint32_t would narrow an id the table probably treats as 64-bit.

The test should still pin down what it did before. Creating 'main-tray' gives the id in made[0], which made[1] matches, and a later attempt to create it again fails with the "already exists" message. The icon embeds in a tray host and reports clicks. After removeById, getById resolves to null, the shared table returns nullptr for that id, and the status icon is hidden. Because the tray lookup now goes through a cast, ASSERT_TRUE(tray) also checks that the id really names a tray icon and not some other resource.